goe_pout only reports what a run decided and counted on standard error. That covers the engine options in effect, per-point nn, cells taken from the large-spreading-width limit, and warnings. The study tool needs the same facts in machine-readable form. goe_pout should be able to write a JSON summary to a file the user names with --summary FILE.

The goe_pout program is gaining a --summary FILE value option. It sits in the options list right after --orders and before --seed, --bias-target, --max-nn and --sampled-only. The engines' own options now come from engine_options() and no longer from a hand-written list. Because of that order, the usage line that --help prints gains "[--summary FILE]" between "[--orders FILE]" and "[--seed N]". The test StandardErrorTable.HelpListsTheOption compares the first line of --help output exactly, so it fails unless its expected string gets the new option in that position.

I am keeping this a pure update of the expected string. The test still pins the first line only, plus the presence of the "--standard-error FILE" block. That way it confirms the option order the program now prints. The line is re-wrapped across string pieces only for width, and the concatenated text has to match the program's output byte for byte. A separate test probably needs to check that --summary actually writes the JSON document.